`manifest check` can only test a file against the trusted keys folder beside the module. A maker who has just signed a manifest has no way to check it against his own public key before shipping it. The command should accept one named public key and report plainly which key signed, or why no key vouches for the file.

Today `CheckFileManifest` builds the `FileFacts` (name, size, SHA-256, banner) from an `UpdateFile` and passes them straight to `CheckFileAgainstManifest` with `options.trustedKeysFolder`. The console check has to call the same check with a `TrustedKeys` it reads itself, either from the folder or from one named key. So I am moving the facts-building into a small `FactsOf(file)` that returns the facts. `CheckFileManifest` then becomes a one-line call, and the console code can reuse the facts without copying them. I prefer this to adding a named-key field to `UpdateOptions`, because a board update should never trust an ad-hoc key.

The verdict's `keysInstalled` flag no longer fits once a single named key can do the checking. What `ReadBoardAccount` needs to know is whether a signature was actually checked, so it probably becomes `signatureChecked` in the verdict struct. `UpdateBoard` has to pass that field, and every other reader of the old name still needs a look. A test should pin that `FactsOf` fills all four facts from the file, that `CheckFileManifest` gives the same verdict as before for folder keys, and that the account read gets `signatureChecked`.